The detect command shows no progress while it runs, and its detection can take a long time. It should report its progress on standard error in the same forms the simulations already use. Its counts are cells, not series, so the report must name cells rather than series.

Today simulationProgress builds the progress callback for the simulations. With records on, it prints a line such as "progress 1234/72500 series …" at most once a second and once at the end. On a terminal without records, it redraws a bar in place. Otherwise it returns an empty callback. Both the line and the bar hard-code the word "series". Detect now wants to hand a progress callback to detectPulses, which reports work in table cells. Reusing this function would mislabel those counts.

I'll add a `unit` argument that defaults to "series", so the simulation callers stay as they are. I'll pass it through to showBar and into the lambda's capture. I'm using a const char* because the callers pass string literals that outlive the callback. Duplicating the whole callback for detect would split the throttling and end-once logic. Detect's own wiring (InterruptWatch's progress) probably passes "cells", which still needs a look. Tests should pin both the records line and the bar reading "cells" for detect, and the default still reading "series".